The command-line tool's `show` command builds its own QApplication before calling Start. When no display is available and `--press` is given, Qt can end the whole process instead of returning an error. The library itself now creates the application inside Start when the host has none, and reports error 68 ("Device unavailable") when it cannot. The tool should leave that to the library so its error path is what users see. Error messages from the tool should also include the library's extra detail, such as the display, ProgID or registry file, after the table text.

Today `show` takes `programName` and builds a fake argc/argv from it. It holds a `std::optional<QApplication>` and emplaces it after `selectPlatform()` and `quietOffscreenNotes()`, just before the DialogDriver runs Start. The comment says the application only has to exist by Start. If QApplication's constructor cannot open a display, the toolkit aborts the process, and our catch for `ZarvLinesParm::Error` never gets a chance to run. The library now makes the application itself in Start and turns that failure into error 68, with a detail that names the display or platform. So the simplest fix is to stop making one here.

I remove the optional, the argv plumbing, the `programName` parameter and the QApplication and `<optional>` includes. The call in `run` drops `argv[0]`. `gallery` still receives `argv[0]`, so I leave it alone; it may make its own application, and that needs a look separately. I keep `selectPlatform()` and `quietOffscreenNotes()` before Start, because they probably set environment that the library's application creation reads. I replace the old comment with one saying the library makes the application in Start and fails with 68 where it cannot. The object is created and its assignments are applied before Start, as they are now. That should be fine, since the library handles having no application until Start.

The second need is the split of error text. `zlp_last_error_text()` and `Error::what()` now carry exactly the error-table text. The registry tests now look for file paths in `zlp_last_error_detail()`, so the paths moved there. If I leave `enter` and the `run` catch as they are, users lose the file name and line of a corrupt registry. Both places should print the number and text, then ": detail" only when the detail is non-empty, then a newline. Both the C function and `Error::detail()` return a char pointer that is tested by dereferencing, so an empty detail adds no trailing colon.

Tests should cover three things. First, `show` with no display and no `--press` still refuses with the existing ArgumentError. Second, a run where the library cannot make an application exits with status 1 and prints an "error 68: Device unavailable: …" line naming the display, rather than the process dying. Third, register against a corrupt registry prints the path and line after the table text.